Every reflected class in the velmo type system repeats itself in its class table: the class name is written as a string, the parent class is named again even though the class declaration already says what it derives from, and each property spells out its value type even when the member or accessor already fixes it. The tables are long and full of boilerplate, and a parent or type that drifts out of step with the C++ declaration goes unnoticed. I want each class table to state only what is new: the unit name and the properties. The name, parent and value types should come from the code itself, with the published metadata unchanged.

Right now each staticClass() in this file builds a function-local static ClassInfo through ClassBuilder<T>. It passes the class name as a literal, a pointer to the parent's staticClass(), and the unit name "E_type". It then chains prop<T>(...) calls with an explicit template type, marks some with never(), calls build() and returns the result. TProperties, TDynamicPropertiesSetRows and TDynamicPropertiesSetRow declare no properties, yet each still needs several lines. The same pattern is repeated in the other class tables, and TStringList fills in a ClassInfo field by field.

The cause is that the parent link and the property types are stated in two places. The class declaration already says TDynamicPropertiesSetRow derives from TDynamicProperties, and the table says so again. The member FLocked is already bool, and the table writes prop<bool> anyway. Nothing checks that the two copies agree, so a wrong parent or a mismatched template argument would quietly produce wrong metadata.

I plan to give the parent to VELMO_CLASS in the header, next to the base-class list where it is easy to check. A VELMO_DEFINE_CLASS(Class, unit, b) macro will then emit staticClass(), take the name by stringizing the class token, take the parent from what VELMO_CLASS recorded, and run a body that receives the builder as b. Inside that body, prop deduces the value type from the getter, the setter or the member pointer. I prefer this to a lighter helper that still needs the parent pointer, because that keeps the duplication the change is meant to remove. Stringizing also guarantees the registered name matches the identifier. The chained style with never() stays as it is, so the bodies read much like before.

Deduction has cases I need to handle carefully. Several properties have a nullptr getter, such as FirstRow, LastRow, NewRow, NextAttribute and NextAttributesString, so the type must come from the setter's parameter. In the string-list tables several setters are lambdas taking L& and a value, so deduction has to work on a lambda's call operator too. Header and Rows are getter-only pointer properties, and ActualRow pairs a getter with a setter whose types must agree. Some old calls forced a type that deduction alone cannot express, like the test stand's Short, which is a QString field reported as tkString. I will expose that override under a clearer name, stringKind, and check every former kind() call. TStringList's hand-built table must keep its instanceSize, which the macro should fill in from sizeof.

Every class that used VELMO_CLASS(X) needs its second argument, including the ones in this header and in the string-list and test-stand code. Every hand-written staticClass() body has to move to the new form. Other units probably declare reflected classes as well, so I need to find all VELMO_CLASS uses to keep the build from breaking halfway.

Tests should confirm the metadata is the same as before for each class converted here. That covers the exact name, the parent ClassInfo, the unit name, the property names in order, each property's value type and never flag, and whether it is readable or writable. The test stand already covers bool, double, int32_t, int64_t, char, QChar, QString, enums, sets and object pointers, so comparing its property list is the main check for type deduction. I would add assertions that TDynamicPropertiesSetRow's parent is TDynamicProperties, that Header is read-only, and that FirstRow is write-only and typed bool.